Across the code, the number of elements and real wires in use is worked out again and again by hand: some places clamp the stored count to the range from zero to the storage size, others only take the smaller of count and size, and a few rely on file-local helpers. The drawing code is one of the places that does it its own way. We want one shared definition of "how many elements or wires are in use", so every reader bounds the arrays the same way and a change to that rule happens in one place.

In the drawing code, DrawWireInfo and DrawWires bound an element index with std::min of model.ElementCount and the size of model.Elements, while DrawWires and DrawCurrents get their wire count from RealWireCount. Elsewhere, ElementsUsed and RealWiresUsed are private helpers that clamp to zero and to the size, ScaleCards and the move dialog clamp inline, and the engine clamps against kElementCapacity rather than the vector size. These are close but not identical. std::min alone would let a negative ElementCount through as a negative bound. Here that does no harm, because the index is first checked against zero or is already known not to be negative. Still, the variety makes it hard to see that every reader agrees.

I will give ANTDEF a UsedElementCount and CRealWires a UsedWireCount, both clamping the stored count to zero and the size of the storage, and I will call them everywhere. I am not promoting one of the anonymous-namespace helpers, because the rule is about the data itself and belongs with it. The local helpers, the inline clamps and RealWireCount then have no reason to stay; I still need to check whether anything else calls RealWireCount before I drop it.

The guards stay the same in form: an index below zero or at or past the used count returns early, and a selected element counts only if it is below the used count. Tests should cover a negative count, which must give zero; a count larger than the storage, which must give the storage size; and an ordinary count inside the storage, which must come back unchanged. They should also check that DrawWireInfo ignores an index equal to the used count.